The stage test harnesses each build the same scaffolding by hand: a temp folder, a recording host, an app context, a progress bar, the host's cancel target and the "job running" flag. The scan and decode harnesses have already started to drift apart. I want one shared setup so a stage always runs in the same job-like conditions and new stage tests start from that.

Today ScanRun holds its own TempFolder, RecordingHost, AppContext bound to the host, and RecordingProgressBar. Its constructor points job.progressRead at that bar, sets host.cancelTarget to the context, and sets ctx.job.jobRunning to true because a stage only runs inside a job. DecodeRun repeats most of this and also sets ctx.paths.programFolder. Any fix to these preconditions has to be made in every harness, and missing one step, such as the cancel target or jobRunning, changes how a stage behaves under test.

I will make ScanRun derive from a shared test::StageFixture in tests/support/stage_fixture.h and drop its own copies. The base probably owns folder, host, ctx and a progress bar, and wires cancelTarget, jobRunning, programFolder and progressRead, since ScanRun no longer does; I need to confirm that. Inheritance keeps the names folder, ctx and job valid inside ScanRun. DecodeRun keeps its own progress bar for progressDecode, so the base must not take that hook. The existing scan tests should pass unchanged, with the same progress and cancel behaviour as before.